The home-lists feature (recommended teacher and school lists, subject buttons, province strip, auto-scroll) depends on the full main window class and reaches into its public members directly: its controls struct, its account state, its overlay window and its OS version. Because of this the feature is hard to build and test without the real window, and the window's internals cannot change without breaking it. The feature should depend only on a narrow description of what it needs from the main window, like the other feature parts, and it should keep its current behaviour.

Right now every MainHomeLists method that is handed the window takes it as a MainFrame&, and the source file includes the main frame header. Several helpers reach into MainFrame fields directly. IsTeacherListShown reads frame.m_Controls.m_RecommendTeacher. HideOverlayOnceSignedIn reads frame.m_Account.m_SignedIn and frame.m_DisableWnd, then calls GetHWND on the overlay. AddTeacherItem passes frame.m_OsMajorVersion to AddTeacherRow. RefreshListPage reads m_Controls.m_RightNavigator and m_RecommendTeacher. Each of these ties the feature to the window's member layout. The feature interface, HomeLists, is also declared against MainFrame, and a test double implements it, so any stub has to drag in the concrete window type.

MainWindowHost is the abstraction the rest of the refactor is adding. MainFrame now derives from it and exposes RecommendTeacherOption, RightNavigator, Account returning a Session, OsMajorVersion, GetHWND and GetPaintManager. HomeLists and AccountWindows are switching their parameters to MainWindowHost& as well. So in this file every MainFrame& becomes MainWindowHost&, and the include of main_frame.h is swapped for desk/shell/main_window_host.h. I could have kept a MainFrame& and added a few accessors on it. That would leave the concrete dependency in place and keep the test stubs heavy, so I'm using the host interface.

The overlay check needs care. It used to test that m_DisableWnd was non-null before calling GetHWND on it. The host provides OverlayWindow() returning a win::HWND, so I take that handle once and test it for null before IsWindowVisible. The implementation on MainFrame has to return a null handle when no disable window exists, or else this check changes meaning. I need to confirm that when I write or review that override. The account check now goes through Account().m_SignedIn. Session is replacing the old account-state header, and it probably keeps the m_SignedIn field, but that needs a check. HideDisableWnd stays a call on the host, so MainWindowHost must declare it too.

Methods that ignored their frame argument, such as SelectSubjectButton, ScrollProvinceStrip, AddSchoolItem and OnWindowChange, just get the new parameter type. InitAutoScroll still attaches the scroller using GetHWND and GetPaintManager, and both are host members now. The error log text "MainFrame.addTeacherToList error" stays as it is. It is a log string, and renaming it would break anyone searching the logs.

Other places have to follow. The MainHomeLists header declarations must match the new signatures. The HomeLists interface is already moving. Whatever else calls these methods passes a MainFrame, which converts implicitly to MainWindowHost& now that MainFrame inherits it. I should watch for ambiguous conversions. MainFrame inherits several bases, but only MainWindowHost is a host, so that should be fine. I also need to check that nothing else in this file still uses MainFrame-only members, such as the kTrayTimer branch of OnTimer.

For tests, a fake MainWindowHost should be enough to drive MainHomeLists. Useful cases: IsTeacherListShown is false when RecommendTeacherOption returns null or a non-option control. HideOverlayOnceSignedIn calls HideDisableWnd only when the user is signed in and the overlay handle is non-null and visible. RefreshListPage returns early when the navigator or the teacher option is missing. AddTeacherItem passes the host's OsMajorVersion through to AddTeacherRow. Stale loads, where the payload's load number differs from loads_, are still dropped.